The settings window's OK handler repeats the same write, read-back-on-refusal and error-message sequence for each PLC setting. The window also keeps a separate flag for head-association support next to the version it comes from. Consolidate both so new settings are handled consistently, with no change in behaviour.

Today `OnOK` handles PLC logic, PLC delay and head association with three copies of one pattern. It calls the Set function. When that returns 0, which the unit uses for a refused set, it reads the value back. It shows an error only if the read succeeds and reports a different value. `headAssociationRead_` is set in `OnInitDialog` from `softwareVersion >= kHeadAssociationFromVersion` and then reused in `OnOK`, so the same fact is stored twice. I will make it a const query on the version, so the two places cannot drift apart. `plcLogicRead_` stays a flag because it records whether the read actually happened when the window opened.

For the repeated code I will write one member template. It takes the set and get function pointers, the value and the message, and deduces `T` from all of them. That only compiles if `plcLogic`, `plcDelay` and `headAssociation` exactly match the library's parameter types, which I still need to check. A test should pin down four things. An accepted set gives no read-back. A refused set that reads back the same value stays silent. A different read-back shows the exact existing message. Units below the head-association version never write that setting.